The fake MQTT server used in tests always grants every subscription: in Accept mode its SUBACK echoes back the QoS each topic filter requested. That leaves no way to test how the client behaves when a broker refuses a subscription. Tests need to be able to switch the fake server so that, while it still accepts connections normally, it answers every SUBSCRIBE with the MQTT failure code 0x80. This lets the client's handling of a refused subscription be covered by tests.

At the moment, handlePacket's Subscribe case walks the packet body. For each topic filter it reads the two-byte length, skips over the filter, and appends the requested QoS byte to `granted` when that byte lies within the body. It then writes a SUBACK made of the packet id followed by `granted`. I want a per-server switch, m_refuseSubscriptions, defaulting to false, with a setter in the header. When the switch is on, each grant byte becomes char(0x80) in place of the requested QoS. The walk over the body stays the same, so the SUBACK still carries one return code per filter and the remaining-length byte, 2 + granted.size(), is still correct. A SUBACK with a single failure byte for the whole packet would be wrong for multi-filter subscribes, and adding a whole new Mode would force duplicating the Accept-mode handling of CONNACK, PINGRESP and UNSUBACK. A boolean that only touches the return codes keeps those paths shared.

The truncated-body guard stays in place, so a filter with no QoS byte still produces no code in either setting. While I'm in this file I'm also reflowing the PacketType enum and two long lines to match the formatting now used elsewhere. A test should enable the flag, subscribe to one or more filters, and check that the client sees the refusal, probably through whatever error or signal it raises. Another test should confirm that with the flag off the requested QoS is still echoed back.